The bill-finishing tests build their odd bills by writing into the receipt window's grid cells. Invoice lines are now typed values rather than grid cells, so that way no longer works. The tests still need to cover bills with several lines, untypeable numbers, or no item, for printed VAT invoices and electronic ones alike.

Lines used to be a 16-cell array read by column, and the tests shaped them by resizing MSFlexGrid2 and setting cells before Command16_Click. Now ReceiptBillContext holds a vector of InvoiceLine with named fields and LineValue::typed values. The window on its own only ever produces one line, and one a clerk can type. So the cases worth testing (a second line like "2.5个", "abc", "1e3", or a line with no item) have to be injected after the window has built the panel. I'd rather not reach into the window for that. The billWindowSeams already route printed finishing through 票据最终处理 and electronic issuing through 电子发票处理. I can wrap each seam: copy the BillPanel (or the EInvoiceOrder's panel), apply a caller-supplied change to its lines, and forward to the previous function, captured by value so the real path still runs.

Both seams must get the same change, so a test means the same lines whichever road the bill takes. The fixture helper takes a std::function over the line vector, which needs <functional> and BillPanel.h. Tests should then pin down two things. Typed numbers are counted by their leading number and empty amounts stay NULL. A bill whose only line has no item still completes, with no lines written and both receipts recorded.